When a save's header is damaged, for example when a counted list in it claims more entries than it holds, the walk reads straight on past the two lengths that end the header and into the game data. The failure it then reports, if any, names a byte far from the real fault. Truncated game data is also reported as an offset into the whole assembled buffer, which means nothing to someone holding the file. Damage reports should name the part of the save at fault and give a position that makes sense for that part, so users and maintainers can find the fault.

Today the SaveWalker builds one reader over all of work.bytes and reads both the header and the game section with it. The header ends with U at streamOffset − 8, and then come "BODY" at streamOffset − 4, in place of C, and the inflated state. Nothing stops a header read at that boundary. An oversized count in the header's int32 list makes the walk consume U, "BODY" and game data as if they were header items. Whatever fails afterwards, fails with a position that has nothing to do with the header. When the game state is short, the message is "data ends at byte" followed by the position in the whole buffer where the game data ends, header included.

I will give the walker two readers. The header reader covers only the first streamOffset − 8 bytes, clamped to the buffer size so a small or odd offset cannot produce a bad span, and is tagged as the Header region. The game reader is tagged GameData and is based at streamOffset, so it reports positions counted from the start of the game data. I prefer this to a special bound check inside the header-walking code, because every header read then gets the limit without further work. The text-skipping helper becomes static and takes a reader, so the header can use it as well. The reader's region-aware messages probably live in the reader code and still need a look there. The work buffer's byte container has also changed, so the truncation test must call shrink instead of resize.

The tests should pin down two messages. The first is the header overrun. I mark the int list's count, then bump it by one, which is the smallest step that reaches U, and again by 200. Both must fail with "the header runs into the game data at byte" followed by streamOffset − 8. The second is a game state cut by one byte, which must now say that the game data ends too early, after gameState.size() bytes.